On the HTML export, the run that opens at a paragraph end takes the Western face. An empty document, or an empty paragraph, produces a span styled with "font-family:Times New Roman", even though it holds no Western character. Only real characters below the Western-face limit should use the Western face. Everything else, paragraph ends included, should use the Chinese face: 宋体 in the UTF-16 page, and its 8-bit bytes in the 8-bit page. This matters because the HTML should match how the paragraph mark is formatted, so that pasted empty lines keep the expected font and line height.

HtmlFaceOf picks the face for a run with one test: `item.GetCode() < kWesternFaceLimit`. That test never asks what kind of item it is. A paragraph end's code is probably a small control value such as a carriage return, so it falls under the limit and gets `m_westernFace`. So whenever a run opens at a paragraph end, the span is written in the Western face. That happens for an empty document, and for an empty paragraph between two full ones. The fix is to require `item.IsChar()` as well as the code check, so that any non-character item falls through to `m_chineseFace`.

I could instead special-case paragraph ends alone. But nothing else that is not a character should count as Western text either, and the rule "a character below the limit, else Chinese" is simpler to state in the function's comment. Anchors and deleted items are handled separately by IsAnchorOrDeleted, so this probably doesn't reach them in practice. Still, I need to check that no other caller depends on the old behaviour for object items.

The HTML body tests have to move with this. For the empty document, both variants now expect the Chinese face in the span. The 8-bit string carries that face as escaped bytes. The UTF-16 expectation holds a non-ASCII literal, so it must go through `plat::Utf8ToUtf16` before `Wide`, not be widened byte by byte. In the deleted-text test, the old check `span + "</span></div>"` looked only for a Western-face span. It should now anchor on the empty paragraph's justified div, with its 21px line height, followed by a Chinese-face span, so the test pins down exactly which span changed. The "a" run and the "c d" text should keep their current expectations, which shows that real characters still use the Western face.